Several test files repeat the same setup. Each one has its own copy of a helper that formats a colour as "#RRGGBB" text, and each one spells out the full start-up order by hand: reset the stores, register the embedded files, set the language, random generator and gamma, then load the text tables and the atlas data. When that order changes, every copy has to be changed to match. In the test-atlas tests, the people and event checks are also two nearly identical loops. I want one shared way to do each of these things, with every test still checking exactly what it checks now.

Right now `LoadTestAtlas` resets the file store, atlas tables, atlas values and view state. It then registers the embedded files, sets `atlasValues.language`, `rng` and a gamma of 1.0, and calls `LoadTextTables` followed by `LoadAtlasData`. The timeline-agreement setup does the same thing with "en", and it also resets engine state and parsed geometry. The renderer test has a `Hex` function, and this file and the timeline test each have an `Rgb` function. All three call `snprintf` with "#%06X". None of these copies differ in any meaningful way. A comment in this file even records the start-up order, which is a sign the order matters and is easy to get wrong.

My plan is to move the colour formatting into a support header (`support/rgbtext.h`) and the loading into `support/packedatlas.h`. The loading function will take the language and the random generator, because those are the only two things the callers actually vary. This file only needs the data-side state cleared, so I'll call a `ResetDataState` here. The engine tests can use a wider reset that also clears engine state and parsed geometry. That split probably matches what each file needs, but I still have to check that `ResetDataState` covers the file store, tables, values and view state the way the old code did. I also have to confirm that the packed loader keeps the order: files registered, language set, text tables, then atlas files, with gamma still at 1.0.

One difference needs attention. The timeline test set `view.minDate` and `view.maxDate` before loading, and this file never did. So the shared loader should not set those dates itself. Otherwise this file's tests would silently run with different view dates.

For the dated records, I'll use one struct that holds an index, a name, a place id and two dates, plus a function that walks a list of them. The function has to be a template because `peopletype` and `eventtype` are different types. They share the members `name`, `placeID`, `date1` and `date2`, and `RecordAt` already works on both tables. I'm making the tables `std::vector` so the helper can take them by reference. Cities, headlines and regions check different fields, so I'll leave them inline rather than stretch the struct to fit them.

There is one trap in moving the loops. Inside the loops, the `ASSERT_NE(p, nullptr)` and `ASSERT_NE(e, nullptr)` returned from the test body. Once it sits inside a helper, it only returns from the helper. The test would then carry on and dereference `atlas.people[1]` or `atlas.events[4]` after a missing record. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of stopping the test. The messages stay as they were: the index is streamed on every check except the name check, just as before.

As for tests, this is purely a refactor, so the existing expectations are the specification. The people and event values, the descriptors, and every colour comparison must stay identical and keep passing. The scripted random numbers also have to be used in the same order. If the shared loader draws from `rng` differently, the later assertions in this file will catch it. The leftover includes `<cstdio>`, `loadatlasdata.h` and `loadtexttables.h` can go, and `<vector>` needs adding.